Several tool commands report damaged or incomplete input badly. Importing stops nowhere when the settings section names no usable period, so every CSV line fails for a reason that is not its own. Dump writes settings records without saying what is wrong with their choices. Check says nothing about dates whose status is valid but whose value is NaN, infinite or far outside the years 100–9999. Export fails if the output folder is missing instead of creating it. Each case needs a clear Japanese message naming the file.

The messages sit in one header of Japanese format strings grouped by command, and every command builds its text from them, with formatPrintf or by using a string as it is. Today the import path takes the first settings record as it is. An OleDateTime whose status is valid counts as valid whatever its double holds. Export runs straight into writing files without first making sure the folder exists. The fixes elsewhere need new strings here that fit the existing style.

For import and dump, the settings fault itself comes from ShokiSetteiChoiceProblems as ready text. So I keep the header strings as prefixes. kImportBadSettings carries the file path, the first problem follows it, and then kImportStopped, which starts with 。, ends the sentence. kDumpSettingsRecord carries the path plus a 1-based record number as %zu, because the dump loop passes i + 1 of type size_t. Adding one string per fault would duplicate wording that already lives with the settings code.

For check, the count comes from scan.valuesNamingNothing and is formatted with %d, like kCheckInvalidDates. The wording has to say that these values are marked valid but cannot be used as a date or period. For export, kExportCannotMakeFolder takes the folder path and is used only when create_directories still leaves no directory there. A test should pin down that the format specifiers match the argument types, in particular %zu with size_t in dump. It should also check that the import line reads as one sentence ending in 取り込みを中止しました.